The configuration report sources (this header, its implementation and the report tests) are not laid out the way the project's formatter wants. Lines are wrapped short, trailing comments drift out of alignment, and includes are out of order. Bring them into the standard format so that automated format checks pass and future changes show only real edits.

In the header, the trailing comments on the ConfigurationReportInputs members are not aligned the way the formatter aligns them. The declaration of buildconfigurationevaluation is also wrapped over two lines even though it fits within the wider column limit the project uses. The matching definition and several printf calls in the implementation are wrapped at a narrower width. The test file has the calendar includes out of alphabetical order and some long initializer lines that were never reflowed. None of this changes behaviour. The files just don't match what the formatter produces, so running it yields a noisy diff.

I'll run the formatter over these files rather than hand-edit them. That way the result is exactly what a format check expects. The signature, member defaults and string texts must come out unchanged. The existing tests (goldens, file naming, day counts) should pass as before, because only whitespace and include order move.